When a PNG is written from a photo whose metadata is kept, the result needs to carry exactly one EXIF block and exactly one XMP packet, both before the pixel data. The EXIF must report the orientation as upright, since the pixels have been turned, and the XMP must go in an uncompressed iTXt chunk, not zTXt. This has to hold for both preview and final effort, and libpng must read the file without warnings. Separately, a damaged PNG too large to inflate at once is currently reported as converted. It should fail with a conversion error.

Today the damage check on PNG pixel data, `LibDeflatePNGEncoder::pixelDataIsDamaged(chunks, budget)`, gives up in three cases and calls the data sound: when the filtered rows exceed the budget, when there is no header in front, and when the image is interlaced. For small files that is a harmless shortcut. For a large PNG it means a file with a corrupted IDAT in the middle is waved through, and the conversion reports success on data that is not intact. Files near the budget are the ones most worth checking, so that is the wrong way round. A missing header should also count as damage, because nothing then says what the data ought to hold.

The fix is for the check to work as a stream past the budget, and to cover interlaced data too, instead of refusing. At the unit level that is pinned by the encoder tests. What I want from this PNG conversion file is the end-to-end promise: a picture just past one conversion's budget, with one IDAT overwritten, must make `engine().convert` throw `ConversionError`. I size it from `EncodeConcurrency::pixelBudget()`. The width is fixed at 20000, and the height is the budget divided by the bytes per filtered row, `width * 4 + 1`, plus 8 rows, so it lands just over the line. I then overwrite the IDAT halfway through the chunk list, so the damage sits well inside the stream rather than at either end.

The awkward edge is machine size. The budget probably scales with available memory, and a very large budget would mean writing a test file of comparable size. So I skip when the budget is above 3 GiB, since past that the test costs more than it proves. The file is built by `png_files::streamedRGBA` for that reason: the test should not need to hold the whole picture in memory itself. I use `MetadataPolicy::strip` and final effort so that metadata handling plays no part in the outcome.

The second test concerns metadata carried from a JPEG into PNG. I build a JPEG with an APP1 XMP segment and, in front of it, an APP1 EXIF segment holding the camera block from the shared EXIF samples. I convert it losslessly with `keepAll` at both efforts. The chunk types must show exactly one eXIf and exactly one iTXt, both before the first IDAT, and no zTXt. A reader that stops at the first IDAT, or takes the first eXIf it finds, must see the right data. XMP belongs in iTXt under the keyword "XML:com.adobe.xmp", uncompressed.

Checking the chunk list alone is not enough, so I also read the file back through libpng via `png_files::metadataSeenByLibpng`. It must give no warnings, and the EXIF it returns must parse with Model "PT-1" and Orientation "1". The camera block probably stores a different orientation, and the pixels were turned upright, so the tag has to be rewritten to match. The single text entry must be the keyword above, with `PNG_ITXT_COMPRESSION_NONE`, and must equal `xmpPacket(1)`. The source carried `xmpPacket(6)`, so the packet's own orientation is rewritten as well.

Alongside this, the pixel tests get a case for an orientation stored as a signed long. It must be honoured, and written back as a short. The damage-check unit tests change from "cannot tell, so sound" to damage being found within the budget, past it, and in interlaced data. A truncated stream and trailing stray bytes also count as damage. The test file needs the includes for the error type, the concurrency budget, and the EXIF and JPEG sample helpers.